Per.No text for an enroll number of more than five digits keeps only the last five characters, so 123456 shows as 23456. Two different users can then end up with the same Per.No. Long numbers should be kept whole so that every user's Per.No stays distinct.

The header says FormatPerNo pads to five characters and keeps the last five of a longer number. Cutting this way is lossy: 123456 and 23456 both become 23456, and any store keyed by Per.No would merge or overwrite them. I'll keep the zero-padding to five for short numbers, which existing files and the store's keys probably rely on, and write longer numbers unchanged. I'll name the width kPerNoDigits so other code can tell when a Per.No is longer than usual. The field comment on Person::perNo should no longer claim five digits. It should still say that up to 10 characters come back as read.

A longer Per.No can overflow the list column, so the list view needs to widen that column when it sees one. Terminal rows should also keep their real enroll number rather than parsing it back from the text. Tests should pin 7 → 00007, a five-digit number unchanged, and 123456 → 123456.